Analysis windows today are modeless. They stay open beside the main window, delete themselves when closed, and have to follow the open data set through change and replace events. So the data set can be edited or swapped under a fit a window is still showing, and some windows are modal while others are not. Every analysis window should instead run modally, owned by the window that opened it, so that the data it shows cannot change while it is open.

AnalysisWindowBase is a modeless QDialog. Its ShowModal shows the window and returns at once, and IsModeless returns true. It remembers the Reg it was opened on (OpenedOn) and reacts to the context's events through OnChanged, which reruns the DataChanged hook under the command guard, and through OnReplaced, which closes the window. Several subclasses override ShowModal and IsModeless to get modal behaviour back. TfrmRidge even decides per instance, based on whether table_ is null. The registry's ShowWindow branches on IsModeless. All of this exists only so that windows can live next to editable data.

The simpler fix is to make every window modal. While the window runs, its opener is inactive, so the data set cannot change under it. The change and replace handling, DataChanged, OpenedOn and the Reg forward declaration can then go. I will not keep a modeless path behind the flag. That would keep the bookkeeping alive for every window and would still let data change under a fit. The base's ShowModal should run the dialog's own loop and return its result, and the context's owner becomes the dialog's parent. Context() then serves as the context for whatever this window opens in turn.

IsModeless also goes from the AnalysisWindow interface. The subclass overrides that returned false or called exec (Ridge, WLSE, stepwise, the multicollinearity and ANOVA windows and others) can be deleted, and ShowWindow loses its branch. A test should open every registered class through the registry on a small data set. From inside each window's loop it should check that the window is the active modal widget with a modality other than non-modal, and that its parent is the opener. Probably the registry needs a way to list its class names so that a window registered without a test row makes the test fail.